Every way the game can drop a player back to the sign-in screen leaves the room's background behind it, so the sign-in labels are drawn over the room picture instead of the hall. This happens when the server cannot be reached, when the password is refused, when the character dies of hunger, when the connection is lost mid-action, and when a reply never comes. Whatever the reason, the player should land on the sign-in screen over the hall's picture, and it should still show the message explaining why. The sign-in screen's labels are meant to sit on the hall.

Entering the room swaps the background surface for the room picture. Nothing puts the hall picture back when the player is thrown out. In the other file, EndEarly builds an Ending with a NULL first hook for refusals and verdicts like "Bad password" or "Dead". EndAction's network-failure branch only closes the connection, shows kCheckConnection and stores kDisconnected. So the state word returns to "disconnected" while sfc_bmp_background still holds background_room.bmp, and the next frame paints the sign-in screen over the room.

My fix is to reload background.bmp on those paths, but only when the action began from the game. That is the case when its start word is kConnected. Actions that start from the sign-in screen already have the hall. EndEarly and RunSteps therefore need the start word passed down. The reload happens under the lock, and the old surface is freed only then, so no frame is using it. If the reload fails, it is logged and ignored. The player must still reach the sign-in screen, and a missing picture should not turn into a stuck or busy client. I prefer a hook on the shared ending paths over patching each action separately, because the bug is the same everywhere and a new action would otherwise forget it.

The tests have to tell the two pictures apart on screen, not just check the state word. Each test reloads the BMP, calls DrawFrame under the lock and samples pixels. The sampled area is y from 250 to below 470 and x from 10 to below 300, in steps of 7, where the sign-in screen draws nothing over its background. As a precondition, I set the state to "disconnected" right after connecting and assert that the screen matches background_room.bmp and does not match background.bmp. That proves the check can see the fault.

Then I parameterize over the five ways back, each with its expected message. An unreachable server is simulated with a closed port. A bad password, death by hunger, a hangup after replies and a missing reply are scripted. reply_timeout_ms is shortened to 300 so the no-reply case ends quickly. Each case expects a result of 1, the state "disconnected", the right message, the hall picture, and a sane client afterwards.